When the station command runs several units side by side and is stopped with SIGTERM mid-measurement, the interruption reaches only one waiting unit. The others keep measuring or start new steps. Every unit should stop, be recorded as failed at its current step with reason "Interrupted", and the command should exit non-zero. A test should cover this.

The CLI test helper in this file starts the program and can only wait for it to finish, reading standard error once at the end. To test a mid-run stop, the test has to wait until each unit has printed that its gyro-bias step is under way, then send SIGTERM the way a supervisor would, then collect the result. So the helper needs a way to terminate the process and a way to poll standard error for a given text, up to a patience limit. The polling stops early if the process is no longer running. Whatever it reads must be kept and placed ahead of the rest of standard error in finish(), or the result's err would lose the part already consumed.

On the product side, the single interruption flag is cleared with exchange by the first wait that sees it, so only one concurrent unit is interrupted. A counter that every wait and every step compare against a starting value lets all units see the request. The test should assert exit code 1, each unit failing at gyro-bias with "Interrupted", and failed equal to 2.